Scrolling and repainting the manage list is sluggish on longer notes. Every row paint strokes its antialiased bullet again and lays out the day-header text from scratch, and that cost shows once many rows are on screen. I want the list to paint noticeably cheaper. The pixels must not change: bullets, labels and headers must look exactly as they do now at any scale and theme. A row repainted after a toggle, an edit or a width change must show the change, and must never show a stale look kept from before.

The delegate already keeps some work between paints. Label widths, fitted labels and entry layouts are cached, and `labelText` keeps a prepared `QStaticText` for each label, but always in `fonts_.mono`. The day headers are probably still drawn with plain text drawing on every paint, in a different font. The bullet is stroked through `QPainter` each time, and stroking antialiased shapes is the expensive part of a row. I don't want a second, near-identical cache for headers. I'll turn `labelText` into one helper that takes the hash to keep into and the font to prepare in. Labels keep `labelTexts_`, headers get their own `headTexts_`, and `setLook` clears both.

A static text's position does not match `drawText` out of the box. So I need a small routine that centres a single line vertically in its box, using the painter font's metrics, the way `drawText` would place it. It only clips when the text spills out of the box, because setting a clip on every row costs something too. For bullets I'll draw the shape once into a pixmap and copy it after that. The key has to hold everything that changes the pixels: the state, the colour as `QRgb`, the device scale, and the fraction of a device pixel where the centre lands, since antialiasing differs with that offset. Without the offset, copies would be off by a subpixel. The cache stays small and bounded, which the colour and offset keys make necessary.

I'll also stamp each laid-out text with a running count of rows painted. That probably lets the layout cache drop the entries painted longest ago rather than clearing everything; the eviction code still needs a look. The test has to paint every row with the kept delegate and with a fresh one after each step: toggling done, toggling a reminder, lengthening a text, and narrowing the width. The two images must come out equal.